The web view's page address is not clearly defined. If it is a file address, the engine could fetch the base file or its folder on reload. The page should live at an address that only ever answers with the kept HTML.

Today the `LoadHTML` contract says the file at `basePath` names the page's address, "one for each base". It also says relative references find nothing there and that reloads show the kept `html`. That leaves open how the engine is kept away from the real file. If the address is a plain file location, a reload or a relative fetch could probably reach the disk. I want the contract to say that the address belongs to a scheme owned by the run, and that it is named after `basePath` only so that each base stays distinct. The engine is answered there with `html` and nothing else. Rewriting relative links in the page would be more fragile than owning the scheme.

The cases to state are a null `html`, which gives an empty page, and an empty `basePath`, which means no base. The desktop viewer's `LoadPage` comment should say the same thing. The GTK implementation probably needs to register the scheme, and that still needs a look. Tests should pin down three things: a reload returns the kept bytes even after the base file changes, a relative image or link next to the base file is not loaded, and two bases give distinct addresses.